The settings window's default place is fixed at a design position of 518, 105. On a primary screen narrower than that left edge plus the window's width, the window opens with part of it off the right side of the screen. The same happens to the main window at its 267, 50 design place. Windows should open wholly on the screen. Where the screen is too narrow, they should be moved left just enough to fit, and the tests should expect that adjusted place wherever the screen demands it.

At present the settings form test expects pos() to be exactly QPoint(518, 105) when nothing is stored. It also expects WriteSettings to store "518" for fmSetting.Left. The main window test expects 267, 50 in the same way. Those expectations only hold on a wide enough display. Once a window is kept on the primary screen's available geometry, the left coordinate becomes the smaller of the design value and screen.right() + 1 minus the window's width. The top value of 105 stays as it is, because the clamp here is about width.

I'll express that rule directly in the assertions rather than use a fixed number or skip the test on small screens. Then the test passes on any screen and still pins the design value where it fits. For the settings form I use form->width(), because its size is not a constant here. For the main window the width 689 is already asserted, so I can use it literally. The write test currently calls WriteSettings on a temporary, so I need to keep the form in a named variable to read its width. I need QGuiApplication, QScreen and <algorithm> for std::min.

The startup round-trip test moves the main window to x = 120 and expects that back after restart. With a 700-wide window, that place may well be pulled left on a narrow test screen, so I'll lower it to 60, which fits more readily. The tests should pin both cases: the design place is kept when it fits, the left edge is clamped exactly to the screen's right edge otherwise, the stored Left matches the shown position, and Top stays 105.